The store's write calls report success as a byte count: index entries return 4 per entry, runs return 4 times the run length, and game writes return 4. Every caller has to compare against sizes it should not need to know. Opening a database also gives no way to say whether it will be written to. Writes should return 0 on success, and opening should state whether the caller wants to read or to write.

At present index_write_entry, index_write_offsets and game_write return the number of bytes they wrote. Callers and tests check those counts: 4 for one entry, 4 times offsets.size() for a run, 8 for two entries past the end. The ordering code compares against index_entry_size, so the call sites carry the entry size. I want every store write to return 0 on success, so callers check one thing whatever was written. db_open also takes only a name today. Making the caller choose db_mode::read_only or db_mode::read_write lets tools that only read open the files without asking for write access. sort_database and this fixture write, so they pass read_write.

In this test file the fixture opens read_write. The expectations for single writes, for the run, and for the two-entry write past the end become 0. The byte checks stay as they are: the run must leave the same index file as writing entry by entry, and the file must grow to 4 × (games + 4) bytes. That equality is the real contract, and the return value only signals success or failure. Elsewhere the open tests should run in both modes, with the same error message and no files created. The ordering code's check against index_entry_size becomes a check against 0. Any remaining caller that relies on the old byte counts still needs a look.